The validation rules for the same-code inhibit time and dementia block time fields compare the device firmware version against bare hex literals (0x20, 0x21, 0x22). That makes the version-dependent limits hard to read and easy to get wrong. The version checks should be readable and consistent with the rest of the code.

In InstallValidation, the edtSameCodeInhibitTime handler caps the value below 256 when the unit is not a plus model and version() is 0x20. It allows up to 3600 when the unit is a plus model or the version is 0x21 or 0x22. The edtDementiaBlockTime handler rejects anything above 3600 on version 0x22 or plus units. Nothing is broken, but a reader has to know which firmware each literal means. Other handlers that branch on version would drift if they spell the values differently. I will use named version constants (kVersionV20, kVersionV21, kVersionV22) wherever these comparisons appear.

The constants probably need a shared definition. I still need to check where other checks compare version() and switch them too. The constants must carry exactly the old values, so the behaviour stays identical. A test should pin the boundaries: 255 passes and 256 fails on a non-plus V20 unit, 3600 passes and 3601 fails on V21, V22 or plus units, and dementia time above 3600 fails only on V22 or plus units.